Printing a shape's pages says it succeeded even when nothing came out. The painter's end result is ignored, so an aborted job, a printer error, or a print file that is empty or cut short goes unreported. The user should be told that the print was not done, and why.

Today DPrintableShape::PrintPages draws each page, calls newPage between pages, then calls painter.end() and returns an empty string whatever happened. The caller probably treats an empty string as success. So a job the printer aborted, an end() that failed, or an output file that never got written all look like a clean print. The other print paths are being moved onto a shared gui::EndPrinting. It ends the painter, checks the printer state, and for a print that went to a file it checks that the file exists, is a regular file, is not empty and ends with the PDF end marker. It returns a message, or an empty string when all is well. I'll return its result from PrintPages, because it has the same contract as the start message PrintPages already returns. A failed end is then reported the same way as a job that could not start.

I'll add the include for the new header. I won't duplicate the checks here, so every print path gives the same messages. Whatever shows the returned string needs no change if it already displays non-empty start failures. That is worth a quick check. A test should print the shape to an unwritable or truncated file and expect a non-empty message rather than success.